When a laying date is given, the browser page shows the hatch date but not how far that date is from today. The app also has to count that itself. The result line also mixes the period in words with any note about the input into one sentence, so the page cannot show the number apart from the explanation. The page also lacks several texts it needs: the app's name, its version, a hint beside the period field, a manual link with a way back, and a notice for when it runs offline. Two texts it no longer uses are still offered. The page should show all of this from the shared calculation core.

Today CalculatePage takes the temperature text, a laying date as year, month and day, and the lowest and highest temperature texts. If the year is not NO_YEAR, it builds an optional CivilDate inline. It passes everything to CalculatePageResult and returns four tab-separated fields: period, reading, hatch and range. The reading is already one finished string. In the core, the period words and the input note were joined with a sentence end. So the page got a single block it could not split. The PAGE_TEXTS table maps keys to texts the page asks for by name. It still offers "arrow" and "shown_text_heading".

The core is changing under this bridge. CalculatePageResult now also takes an optional today, so it can write "（あと8日）", "（今日）" or "（3日前）" after the hatch date. PageResult has split reading into words and note. So this bridge has to accept today's date and hand back five fields instead of four: result, words, note, hatch, range. The core should not read a clock itself. The device's own local date is what the user means by "today", and passing it in keeps the core testable. The page's script is the natural place to learn the date.

For the date arguments I keep the flat int parameters. That is the simplest thing to pass across the C boundary from the page. Today uses the same convention as the laying date: a year of 0 means "not given". I do not add a separate flag argument. With two dates, the inline if-block would be duplicated, so I pull it into a small helper in the anonymous namespace that turns year, month and day into an optional CivilDate. The NO_YEAR comment gets reworded so it no longer speaks only of laying dates.

Edge cases matter here. If today is unknown, or the laying date is missing, the result must still come back with all five fields, some of them empty. The words field is empty when the period is no number of days (no development, far outside, or unreadable input). In those cases everything is said in the note. The note is often empty when the input read cleanly. The page must treat empty fields as normal and still split on exactly four tabs. The date marks, including the new DATE_BREAK, are control characters other than tab and newline, so they do not collide with FIELD_SEPARATOR or ROW_SEPARATOR.

For the page texts, I add entries for the app name, the period hint, the manual link and its back link, and the offline title and text. I also add a version line. It formats VERSION_FORMAT with a numbers function that supplies EGGPERIOD_VERSION_TEXT from version.h, so this file includes version.h. I drop "arrow" and "shown_text_heading". The page's script and markup still need a look, so that nothing asks for them and every new key has an element to fill. The exported signature of CalculatePage also changes, so the caller must pass nine arguments and read five fields.

Tests should pin a call with both dates known and check the hatch field carries the days-from-today piece. A call with today's year 0 should carry no such piece. A call without a laying date should leave the hatch and range fields holding their sentences. A below-threshold temperature should give empty words and the no-development note. Every result should contain exactly four field separators. The version page text should contain the version string, and the new keys should resolve to their texts.